Some question kinds need to wrap the editor in a larger edit frame on the first page, not show the bare editor there. Today the authoring frame always lays out, shows, hides and sizes the preview against the bare editor, so a wrapping frame would be laid out wrong or left showing behind the preview. These kinds also need their blocks written again on every store, not only the first time after an edit. Both are needed so those kinds can be authored and previewed correctly, while every other kind works as it does now.

At present QuestionAuthoringFrame assumes that the first page is oxaQuestion. layoutPages gives it the page rectangle above the page strip. pageChanging hides it when the preview tab is chosen and shows it again when the user goes back. RefreshPreview copies its geometry to the preview when the preview is hidden. StoreItem writes the blocks and then always clears m_isModified, so a later StoreItem does nothing until something sets the flag again.

For kinds with an edit frame, the widget that fills the page is the edit frame, and the editor sits inside it. I will let a subclass register that widget with setEditorPage and have an editorPage() accessor fall back to oxaQuestion when nothing is registered. All three places that use oxaQuestion as "the page" then go through the accessor. I am keeping the reference as a QPointer so that a destroyed page falls back to the editor rather than leaving a dangling pointer. I prefer this to having subclasses reparent oxaQuestion or override layoutPages, because the show/hide and geometry logic stays in one place. setEditorPage calls layoutPages right away so the new page gets its size. For the store behaviour, a virtual staysModifiedAfterStore that returns false by default keeps other kinds unchanged. Edit-frame kinds return true, so each later store writes the blocks again, probably because the edit frame can change things the modified flag does not track.

Tests should check that a frame with no registered page still lays out and toggles oxaQuestion as before. With a registered page, that widget should get the page rectangle and be hidden and shown as the tab changes, and the preview should take its geometry. Another test should check that StoreItem writes on repeated calls only when the override returns true. The main form's new showProperties wiring probably feeds the edit frame and needs checking along with this work.